Forms and controls each answer the late-bound window methods SetFocus, Refresh, ZOrder and Move through separate, near-identical code. A change made to one copy can silently miss the other. The two Move versions already fill a left-out top, width or height from different sources: the form uses its accessors and the control reads its fields directly. I want one shared definition, so that a form and a control behave the same when a script calls these methods by name. A Move call given only some arguments must keep the position and size that were not given.

Today `Form::define_members` and `Control::define_members` each register SetFocus, Refresh, ZOrder and Move as lambdas. ZOrder defaults a missing argument to 0 in both. Move takes the left from the first argument. For a missing top, width or height, the form falls back to `Top()`, `Width()` and `Height()`, while the control falls back to `top_`, `width_` and `height_`. That is duplication waiting to drift. I'll move these four registrations into a small internal helper in a new window-methods header, and call it from both `define_members` with `*this`. The helper has to work over either object, so it probably needs to be generic and go through the public accessors rather than fields. I still need to check that `Control` exposes `Top()`, `Width()` and `Height()` with the same meaning as its fields. The form keeps its own Show, Hide and control-name members.

While in `Form`, I also want to rename the virtual `unload(int mode)` to `unload_with_mode`. It sits next to the public `Unload()` and differs only in case, which makes the two easy to confuse now that more shared member code is being written against these classes. The rename touches the declaration, the inline `Unload()` that passes `rtFormCode`, the `MDIForm` override and its declaration, and the WM_CLOSE and WM_QUERYENDSESSION cases in `window_proc`, which pass `rtFormControlMenu` and `rtAppWindows`. Behaviour should not change. In the control file, `relayout_docked` also needs to call `docked_edge()` instead of `align()`.

A late-binding test should run the same checks against a shown form and a control on it. It reads Top, Width and Height, then calls Move with only a left and expects the other three unchanged. It then calls Move with left, top and width and expects the height unchanged. Finally it confirms that ZOrder with an argument, Refresh and SetFocus raise no error. Running both objects through one loop makes sure they stay aligned.